Smart selection misbehaves at the photograph's right and bottom edges when the width or height is not a multiple of the cell scale. A stroke drawn in that last strip of one to a few pixels marks nothing, so a surface that reaches the edge is not proposed from there. Very large brush half-widths, up to the largest int, must also work and not break the arithmetic. Each new stroke also redoes all the work for every earlier stroke, so long sessions get slower with every stroke. Strokes should cost about the same however many came before them.

Today `MarkStroke` turns a stroke point into a cell with a plain `floor(fine / k)`. The canvas has `CellRows` by `CellColumns` cells, which covers only `CellColumns * k` pixels across. When the photograph's width is not a multiple of `k`, the pixels from `n * k` to `size - 1` map to column `n`, one past the canvas. `cv::line` clips that away. A stroke lying entirely in the strip therefore marks no region, even though the preparation treats the partial cells as part of the last whole cell.

I'll replace the cell lookup with a per-axis function. Points inside the whole cells keep the floor. Points in the partial strip go to cell `n - 1`. Points beyond the far edge are measured from the last pixel, `size - 1`, rather than from `n * k`. That way a brush reaching past the edge lands as far outside the last cell as it lies outside the photograph. Because the strip is narrower than `k`, the rounded-up division gives 0 for every strip pixel, which is the case that matters. I need to check that negative coordinates still floor correctly, since `reach` lets points go `w` pixels before the origin and integer division would truncate them toward zero.

Huge half-widths are the second problem. With `HalfWidth` at the largest int, `PhotoWidth + 2 * w` and `2.0 * w / k` overflow or produce thicknesses OpenCV refuses. Once a brush is wider than `PhotoWidth + PhotoHeight`, it already covers everything, so I clamp `w` to that. I also clamp the line thickness to 32767, the thickest line OpenCV draws. The tests should cover the largest int and probably other large values, and expect the whole photograph to be marked.

For cost, `MarkStrokes` currently clears and scans the whole canvas for every stroke. `RegionMeasures` and `ChooseRegions` also compare every region against every marked region on each call. I'll make `MarkStroke` return the bounding rectangle of what it drew, padded past the half thickness and intersected with the canvas, and split out a function that lists one stroke's regions from that rectangle only. `MarkStrokes` becomes a fold of that over the strokes, so the session can keep its `marks_` and update them by one stroke. The nearest-marked computation moves into a separate `NearestMarked` structure from `FindNearestMarked`. `RegionMeasures` and the choosing code gain overloads that take it, and the session can keep it in `nearest_` and update it rather than rebuild it. The old signatures stay as thin wrappers. `ChooseRegions` now goes through `ChooseMarkedRegions`, which returns all zeros early when nothing is included, before any nearest search is done.

The equivalence needs care. The old code held squared distances and took the square root afterwards. `Colour`, `Near` and `Excluded` in the new structure must therefore be squared, `ColourOf` must be the nearest included region or -1, and the values with no marks on one side must match the old `Far` defaults. The excluded-versus-included test at the end of choosing compared squared Lab distances and must still do so. That part lives in the other file and needs a look.

Tests should pin down several things. A surface reaching the right and bottom edges must be proposed to its last pixel when the stroke is inside it, when it runs down the strip, and when it runs along the bottom rows, for sizes whose remainder against the scale is one or more pixels. The huge half-widths case should be covered. A long sequence of strokes added one by one should give the same result as computing from scratch. The kept nearest-marked data should follow the marks, including when a later stroke re-marks a region from include to exclude.